An idle Java application launched through our host still burns CPU, because two of the VM's own threads wake on timers. The VM thread wakes every second and the monitor deflation thread four times a second. Together they account for most of an idle launcher's CPU time. We want an idle launcher to stay quiet. Runtimes that would reject the needed settings must still start.

Today the application library's JNI_CreateJavaVM only adds -XX:+UseSerialGC when no collector was chosen, and then passes the caller's options on. Nothing tames the VM thread's once-a-second safepoint check or the deflation thread's quarter-second wake-up. Setting GuaranteedSafepointInterval to 0 stops the first timer. Raising AsyncDeflationInterval to 10000 makes the monitor look come every 10 s, and the VM's own guaranteed one still runs each minute. Both are diagnostic flags, so they need -XX:+UnlockDiagnosticVMOptions. An unknown flag would stop the VM, so I cannot add them blindly. I apply them only when the runtime is Java 17 or later. I read the version from the runtime's "release" file next to lib/server/libjvm.so, resolving links such as default-java with realpath first. Any doubt, such as a missing file or a path that does not end that way, yields 0, an old "1.8.0_x" string yields 1, and either way the flags are skipped.

The test goes in the host-process suite. It asks the process to print each VM option and checks the values. UseSerialGC should be true and UsePerfData false, both presumably already set elsewhere. GuaranteedSafepointInterval should be 0 and AsyncDeflationInterval 10000. The run should exit cleanly with code 0. This test probably assumes the test runtime is Java 17 or later.